Clipping a float64 vector stored in the non-native byte order first makes a whole native copy before any work starts. That copy is wasted work and memory on large big-endian (or otherwise swapped) inputs. Clip should read such vectors directly, in either byte order, and keep matching NumPy's clip exactly: the same values, a result in the machine's byte order, the same handling of non-finite entries and NaN bounds, and the same error when neither bound is given.

Today `clip_body` starts by passing `args[0]` through `native_vector_of`, which turns a swapped float64 vector into a native copy. Only then does it test `plain_vector_of`. That flag decides two things: whether the value skips the up-front `cast_float`, and whether the native `clipped_finite` path is tried. So every swapped input pays for a copy before we even know whether the native path applies.

I want to borrow `args[0]` as it is and test it with `dense_vector_of`, which accepts a float64 vector in either byte order. The other math functions here are moving to the same test: diff, round and the scaled-vector path now read swapped data a slice at a time instead of copying it first. `clipped_finite` hands back NumPy's clip in the machine's byte order, so I am updating its comment to say it takes either order. I still need to check that `clipped_vector` really reads swapped entries correctly.

Because the value is now borrowed rather than a private copy, Python code run by the bounds' conversions could change it. The entries must therefore still be read only after `bound_as_float`, which the existing ordering already ensures.

When the native path declines, because of a NaN bound, a patched `numpy.clip`, or `clipped_finite` returning nothing, the swapped vector goes to `cast_float` directly. I should confirm that `cast_float`'s native replacement handles the swapped order the way the general route would.

Tests should clip swapped and native vectors against `numpy.clip`, covering:
- finite entries;
- entries with NaN or infinities;
- a NaN bound;
- one-sided bounds.

In each case they should compare both the values and the result dtype's byte order.